The crash-recovery test harness can only simulate a crash against the files as they stand at the moment of the kill. Tests also need to simulate a power cut that loses recent writes: the files go back to an earlier moment, and the session's record of a state write has to be on the disk before that write lands. Without this, ordering bugs between the session's record and the state file go uncaught.

The test disk wrapper's write lambda releases its mutex and then passes the bytes to StateStore::writeFile, and nothing can watch a write at that point. The harness's kill routine flushes the session and reads the state file and session.json. It then sets the disk to refuse, tears down the repository, api, session and store, and puts the two files back as they were. Last, it sets the disk back to write and calls start(). The only snapshot it can restore is the one taken right then. I want a test to capture both files as they stand just before a given state write reaches the disk, and later restore exactly that moment.

I am adding a beforeWrite callback on the disk wrapper. Under the lock I copy it into a local, since a test may set it while the worker thread is running. I call it only after unlocking, on the store's worker thread, so it cannot deadlock against set(). Next to kill() I am adding killAt. It takes the two files as optional byte arrays, where none means the file did not exist then. Its teardown, putBack and restart sequence is the same as kill()'s. A test should check that the session record captured in beforeWrite already accounts for the bytes being written.